When a broadcast search goes out, any adapter send that the network layer refuses is silently ignored. This happens, for example, when an adapter vanishes between its listing and the send. The search then looks like it ran even if nothing left the machine. The command line should report each failed adapter once, with its error, and should be able to tell that no send got through at all. A unicast lookup should also remember which MAC answered at the asked address.

Today SearchExchange only handles replies and timeouts. It never hears how its own sends went. The send path is being changed to hand the whole steps object to SendRequest and to call steps.OnSend(via, error) after every send: the adapter (or null for a plain send) and the layer's error text, empty on success. So SearchExchange needs an OnSend that counts the sends taken and keeps the failures in its sends_ record. BroadcastSearch can then return them through Sends(), and RunSearch prints them and returns !sends.NoneTaken(). A dead adapter gets retried on every resend pass, so I keep one failure per adapter name and skip repeats rather than logging each pass. A null adapter is recorded under an empty name.

For the unicast path, the exchange should keep the answering MAC in answeredMac_ when the reply's IP matches address_. A direct lookup can then pair each address with the device that answered, though how FindDevicesAt fills its macs probably still needs a look. Tests should check that repeated failures on one adapter are stored once, that successes only bump the taken count, and that NoneTaken holds when every send fails.